Settings writes have no check against a full disk. If the disk fills up between writes, a settings write must fail and report that failure. The settings file on disk must keep its old bytes, and reading the value back must still give the old value. No partial or temporary file may be left in the folder. Otherwise a full disk could quietly corrupt or lose a user's settings.

TSettingsFile::save() builds the whole INI text in memory and writes it through its own QSaveFile sequence: open, write, compare the size, commit. The approach is probably sound, but it is a private copy of logic that SafeFiles.h now provides as WriteWholeFile. I would rather have one tested path for "replace a file completely or not at all" than a second one that can drift. So save() should just return WriteWholeFile(m_path, text).

I also need to confirm what happens in memory when that fails. After a failed writeString, readString must still return the old value. flush() must also report failure rather than pretend all is well. How the in-memory entries are kept or rolled back on a failed save still needs a look.

To test this honestly I want a real ENOSPC, not a mock. The test support can mount a small tmpfs (256 KiB here) on a QTemporaryDir and fill it with one "filler" file written in 4096-byte blocks. That needs root, so the test must skip cleanly elsewhere with a clear message.

The test first writes an integer and a string so a real file exists, and records its bytes. It then fills the disk and tries to overwrite InvoiceNo. It checks four things:
- the write returns false;
- flush() returns false;
- the value read back is still Invoice_007;
- the file's bytes are unchanged, and the folder holds only "filler" and "Settings.ini", so no temporary file leaks.